Whole-page captures come out wrong where screens overlap. Each later screen is pasted over the earlier one, so a fixed element shown on one screen gets cut by the next. The proving mark sits in a corner that the last screen leaves uncovered, which forces an extra unmarked repaint. Scroll bars that the engine adds a frame late can also leak into the picture. Where screens overlap, the earlier screen's pixels should win, and the picture should show only page content.

Right now `RenderColumn` pastes every strip from its top left corner over the full `metrics.Client` area. `RenderColumns` then asks `PaintUnmarked` for the last screen and pastes it again at the final position, because the mark sits in the bottom right corner and only a following paste covers it. In the overlap, the later screen always wins, so a fixed element that appears once is overwritten by whatever the next screen shows there. The client size is also taken once from the metrics, even though the engine may add scroll bars a frame after the layout that needs them. I want the opposite order instead: keep the earlier screen's pixels. Each screen then pastes only the part to the right of `paintedRight` and below `paintedBottom`, clipped to the client the page reports for that screen. Elements that appear on this screen alone still get pasted whole, even over earlier paint. With that order, the mark belongs in the top left corner, which earlier screens have already painted. So only the first screen (`FRenderings == 0`) needs an unmarked paint, and `PaintUnmarked` no longer returns a null image.

Other things have to move with it. `ScrollTo` resets the per-screen client and the list of shown elements. On an engine that runs scripts, `LoadLazyContent` always returns to the top and lets two frames pass, even when the page has no lazy hints, so the metrics match the screens. A column now ends when `paintedBottom` reaches the page height. Tests should pin down that a fixed header from the first screen survives the second screen, that scroll bars and the mark never reach the picture, and that a right-to-left origin still fills its columns correctly.